When a stream writing through DigestingBuffer is flushed part-way while earlier full chunks are still being hashed, the resulting digest can disagree with the SHA-256 of the bytes actually written. The part-full chunk sent out by each flush must be hashed only after every chunk before it, so the digest always matches the written content.

DigestingBuffer passes bytes on to the target streambuf and hashes them in chunks, probably handing full chunks to background hashing while the caller keeps writing. On a flush, the part-full chunk goes out at once. If that partial piece is hashed straight away, or queued on a path separate from the full chunks still pending, it can be hashed ahead of them. The target still gets the bytes in order, but the digest does not. The existing size-parameterised test writes everything and finishes once, so it never flushes in the middle of pending work. The fix is to route every flushed partial chunk through the same ordered path as full chunks, or to drain pending work before hashing it. Either way, the SHA-256 state sees bytes in stream order. How sync is implemented still needs a look.

The test should write about 5 MiB plus 777 bytes of content in 700 KiB pieces, flushing after each piece. Each flush then lands mid-chunk while earlier full chunks are likely still in flight. It should check that the target holds exactly the content and that Finish's sha256 equals DigestBytes of the content.